The clipboard reader needs to handle more awkward owners correctly. An owner that never answers, or answers only late, the request for the types it offers should still give its text. A transfer that keeps growing past the largest allowed text should be dropped at once, not when its time runs out. If a program such as xclip, which answers every request with its own text, takes the clipboard a moment after a password manager, the secret must never be reported. In every case the next copy must still be read.

The decision to keep or skip a copy now goes through a shared rule, judgeMark, which works from MarkEvidence: whether the offered types list the mark, and what came back when the mark itself was requested. The Qt path used to treat a copy as secret only when the mark was both listed and equal to "secret". It now builds that evidence and keeps text only on a Public verdict. The X11 reader probably uses the same rule, and I want tests that pin its hard cases. These are tests of behaviour, not of the rule itself, so I add modes to the test owner program and cases to the existing table. no-targets and slow-targets must both yield their text: with no list, or a list that is overdue, a refused mark means there is none. incr-endless must report nothing, and the next copy must still be reported within the usual 6000 ms. That holds only if the transfer is dropped once it passes kLargestText, and it still needs a check that the reader really stops pulling pieces.

For secret-then-any I write a separate test that runs ten rounds, since the race with the second window changes from run to run. The first report may be nothing or "next", never "s5", and the report after it must be "next". The owner program also has to survive losing the selection to its own second window and stay alive to answer for it.